The database class tracks whether its open connection fell back to read-only and exposes a query for that, yet nothing needs the answer. The extra state must be kept in step on every open and close. Remove it while leaving opening behaviour unchanged.

Today `open` first tries a normal open. If that throws, it rethrows unless `m_readOnlyAllowed` is set, the path exists and `writeProblem(path)` reports a write problem. Otherwise it sets `m_readOnly` and falls back to `openForReading`. `close` resets the connection, releases the file, clears `m_path` and resets `m_readOnly`, and `isReadOnly` answers `m_connection && m_readOnly`. The flag is bookkeeping that only stays correct because every path remembers to reset it. As far as I know nobody asks it, but I still need to search for callers, and the build will confirm it. If the question ever matters again, asking the SQLite connection itself is probably better than mirroring its state.

So I am dropping the method, its declaration and comment in the header, and the member. The rethrow conditions, the fallback and `setReadOnlyAllowed` closing the connection all stay as they are. Tests should keep pinning the read-only fallback and the user-facing failure messages. The CLI cases for a text file used as the database, an overlong export name, a read-only folder and a database locked by another program check the exact Italian text. The locked-database case checks the exit code as well.